The access and validation checks on ScheduledObject return an HRESULT that callers are expected to act on. Nothing in the declarations stops a caller from invoking one and dropping the result. When that happens, a refused READ or WRITE, a busy Job, a non-owner caller, a bad name, an over-long text, or rejected flags gets its error text set, but the operation goes ahead anyway. I want the compiler to flag any place that calls one of these checks and ignores its answer, so that slip cannot creep in unnoticed.

Each of these checks, CheckRead, CheckWrite, CheckWritable, CheckNotBusy, CheckOwner, CheckNewName, CheckTextLength and the virtual CheckFlags, works the same way. It sets the error text and returns a failure HRESULT, usually E_ACCESSDENIED or E_INVALIDARG. Otherwise it returns S_OK. The check only does something if the caller branches on that value. A bare call like "CheckWrite();" compiles without a murmur and quietly turns the guard into a no-op. CheckNewName also only fills `*trimmed` on success, so ignoring its result could leave a caller reading an unset string.

Marking these declarations [[nodiscard]] makes the compiler warn wherever a result is dropped. A review sweep or a runtime assertion would not catch new call sites the way this does. Marking the HRESULT typedef itself would be far too broad, because plenty of HRESULT-returning methods here are legitimately fire-and-forget. I am leaving CheckedId alone, since HrOr is a separate type. Whether HrOr already carries its own nodiscard still needs a look. For CheckFlags, the attribute goes on the virtual base declaration. Overrides in the kinds probably should repeat it for consistency, but a call through the base pointer is already covered.

Once the attribute is in place, I have to build the whole project and go through every new warning. Each one is either a real bug, where the error should be returned, or a deliberate discard, which should become an explicit (void) cast with a reason next to it. If the build treats warnings as errors, these must all be fixed before the change can land. Any test doubles that override CheckFlags should be checked as well.

There is no runtime behaviour change to test directly. The thing worth pinning down is that the build stays clean with the warnings on. Where a warning exposes a real ignored check, there should be a test showing the operation is now refused: for example, a write attempted without WRITE access, or while a Job is busy, returns E_ACCESSDENIED and leaves the object unchanged.